The two code-page conversion entry points, AnsiToWide and WideToAnsi, each carry their own full copy of the same argument checks, NUL-terminated length measuring, size-query path and buffer-too-small handling. The copies differ only in how a single element is mapped. AnsiLength also has its own hand-written loop for what MeasureWithNul already computes. The duplication means a fix to the shared error or buffer rules has to be made twice and can drift between directions. The goal is one place for those rules, with no change in return values, last-error codes or output.

Today AnsiToWide and WideToAnsi behave the same apart from the element mapping. Each one rejects a null input, n == 0 or a negative out_cap with kErrorInvalidParameter. A negative n is replaced by MeasureWithNul, so the count includes the terminator. An out_cap of 0 returns the needed count. A buffer that is too small fails with kErrorInsufficientBuffer. Otherwise the functions map one element to one element. The only real difference is ByteToUnit on an unsigned char versus UnitToByte cast to char. The copies are already drifting a little, because the comments justifying the one-to-one mapping are worded differently.

I will pull the shared body into a template in the anonymous namespace, alongside MeasureWithNul. It takes the input type, the output type and a mapping callable. Each public function then passes a small lambda. The unsigned-char cast moves into the AnsiToWide lambda so that bytes above 0x7F still map the same way. The surrogate note moves to WideToAnsi, because that is where the one-unit-to-one-byte claim needs justifying. A shared helper that took a direction flag would put a branch inside the loop and mix the types. Templating on the mapper keeps both signatures and the generated loops as direct as before. For AnsiLength I will reuse MeasureWithNul and subtract one, keeping the nullptr-to-0 case. I still need to check that MeasureWithNul only counts up to the first NUL and adds one, which is what its name and its return of n + 1 suggest.

Tests should pin down each branch in both directions. That means null input, n == 0 and a negative out_cap setting the invalid-parameter error. They should check that out_cap == 0 returns the count including the terminator when n is negative, and that an undersized buffer gives the insufficient-buffer error and returns 0. They should also check a byte at or above 0x80 round-trips as before, and that AnsiLength returns 0 for nullptr and for an empty string and the right length otherwise.